Bounds and read-back checks for plain settings are scattered across per-family test files. Each family hand-writes rows with item numbers, limits and printed lines, so they can drift from the library's settings table and from what the display says it accepts. Rows behind a guard are skipped by the display-statement test entirely. I want every plain row, guarded or not, checked in one place against the display's own statement, with the duplicated family tests gone.

Right now the marker file has its own colour test. It checks that SetMarkerColor and SetPIPMarkerColor refuse 7 with a validation line and send no set, that they accept 6 with a set packet for their group, and that the getter reads 6 back with its value line. The PIP file runs each plain row through a low and high bound at a hard-coded status, and the colour file does the same for colour space, blue-light mode and luminance. The display-statement test already walks qv::kSettings, but it skips any row with a get_guard or set_guard, because guarded rows need display states that exclude each other. So guarded rows get their bounds only from these hand-written copies, and those copies repeat item numbers and limits that the table already holds.

Instead of keeping the copies, I give the display-statement fixture a helper that puts the simulated display into a state each guard lets through. The helper switches on the guard id and sets the mode, the pip flags, the PIP size or the web-server flags as that guard needs. With that in place, the generic loop can drive every non-departure row. The expected packet is built from the display's page, not from the row, so a wrong row shows up as a failure. The test should pin down three things: an accepted value travels little-endian at bytes 7-8, an out-of-bounds or off-step value prints the setter's validation line and sends no set, and the getter reads the stored value back. With that coverage, I can delete the marker colour test and fix the file's header comment. The families keep only their guard-refusal tests, like the PIP off rows, which now use 1 as the probe value.